On machines without AVX2, the rotate effect can fail with an illegal-instruction crash even when the SSE2 or plain path is the one chosen. The SSE2 and AVX2 versions each check and read the kernel block themselves, using helpers shared with the rest of the code. The linker keeps a single copy of each shared inline helper, and that copy may be one built for AVX2. Only the AVX2 path should ever run AVX2 code. Every-angle comparisons of the fast and plain paths should also cover mid-size pictures in the normal test run, not only by hand.

Right now `rotate_kernel_sse2` and `rotate_kernel_avx2` each take the raw `KernelBlock` and do the whole preamble inside their own translation unit. Each one rejects opcodes outside 0 to 3 and non-positive sizes. Each sends pictures with a side above `kFastSideLimit` to `rotate_kernel_plain`. Each builds a local `Frame` from `block.layer(source_layer(opcode))`, `block.layer(2)` and `rotation_setup(...)`, then picks `PixelPlan` for opcodes 0 and 2 and `CellPlan` otherwise. The AVX2 file is built with AVX2 flags, so any inline function it instantiates, such as `source_layer` and probably `block.layer`, gets an AVX2 body there. The linker keeps one copy of each inline function across the program. If it keeps the AVX2 one, a plain or SSE2 caller on an older CPU jumps into AVX2 code.

My rule is that the files built for other instruction sets use none of the shared inline functions. All block reading and checking moves into the shared kernel source file, which is built for the baseline. There I add one `run_vectorised` helper in an anonymous namespace. It does exactly the current checks and fallback, fills a small plain struct, and calls one of two function pointers: nearest for opcodes 0 and 2, bilinear for 1 and 3. `rotate_kernel_sse2` and `rotate_kernel_avx2` move into that same file as thin wrappers around it. The instruction-set files then export only `rotate_nearest_*` and `rotate_bilinear_*`, which take the struct and run `rotate_rows` with the matching plan.

I considered two alternatives. One is giving each helper internal linkage in each file. The other is keeping the wrappers where they are and avoiding the helpers by hand. Both are fragile: `rotate_kernel_plain`, `KernelBlock::layer` and whatever `rotation_setup` pulls in would still be reached from the AVX2 file, and the next shared inline added to the header would bring the problem back. Keeping the ISA files down to pure arithmetic on a struct they define nothing shared for is easier to check.

The struct is the old `Frame` lifted into the parts header as `RotationJob`, with the same fields: source, destination, width, height and setup. Both local `Frame` definitions go away, and every `plan_group`, `write_group` and `rotate_rows` signature changes to the new type. `source_layer` is an inline in the header, so I remove it. Its two users, the dispatcher and `rotate_kernel_plain`, write `opcode >= 2 ? 1 : 3` directly, with a comment in `rotate_kernel_plain` saying which layer each opcode reads. The ISA files no longer need `rotate_kernel.h`.

For the case where `__SSE2__` is not defined, the shared wrapper falls back to `rotate_kernel_plain` as it does today, so the SSE2 bodies are never called. They just swallow the job with `(void)job` so the declarations still link. The AVX2 wrapper keeps relying on `avx2_available()` being checked by whoever selects it. The opcode range check, size checks and plain fallback above `kFastSideLimit` keep exactly their present conditions, just in one place instead of two.

For tests, the fast-equals-plain sweep is what proves the move changes no output. I want every angle on mid-size pictures, 64 by 48 and an odd 63 by 47, to run by default, since the every-angle sweep on big pictures stays disabled. For that disabled big sweep I switch its last argument to false so it uses one centre per angle and stays at a few minutes. Its comment needs to say so. A test can't easily force the linker's choice, so the structural rule, that the ISA files use no shared inline functions, is what guards against the crash.